When a chain's analyzer is rebuilt from its compact state in the chain replay, or copied for a peek, a fresh analyzer with about 128 KB of storage is allocated each time. Over many chains this fragments the heap without bound. Rebuilding should reuse existing analyzer storage and still replay bit for bit.

Right now ConsistencyAnalyzer can only be resumed through its constructor taking a reputation. So analyzer_of assigns a freshly built analyzer into the slot, and peek copies into a local. Every rebuilt chain and every peek creates a new large analyzer. Copy-assigning into an existing analyzer reuses its storage, so I want to keep one const empty analyzer and one scratch analyzer in ChainReplay and copy over those. That needs the reputation to be settable after construction. I'll replace the constructor with restore_reputation, meant for an analyzer whose history is empty, followed by restore_decision for the lengths, oldest first.

The order matters. The slot gets empty_ first, then the reputation, then the lengths starting at state.oldest modulo the count. A test should check that a replay with 1, 2 and 8 cached analyzers matches one uninterrupted analyzer per chain, bit for bit, for both peek and step. It should run long enough that the 500-entry history wraps.